The app tests end any modal window after only a few seconds. That timeout is too short for a slow but healthy run, such as walking the host directory through New, the editor and Connect in the sanitizer build on a busy machine. Today one test works around it by raising the limit locally. The default limit should be generous enough that only a run that truly hangs is ended. Tests that expect a modal window to end by itself should still be able to ask for a shorter limit.

Today the fixture's setup calls plat::SetTestMode(true, 5000), so every modal run gets five seconds. The directory test in this file counters that with a local struct. It remembers plat::TestModalTimeoutMs(), raises the limit to 60000 for the test's lifetime, and restores the old value afterwards. Any other slow walk would need the same boilerplate, and a machine slower than expected would fail every test that lacks it. The real problem is the default, so I'll raise the default rather than copy the guard into more tests.

I'll put a named minute-long limit in the shared test header and use it in setup. Next to it goes a reusable, non-copyable scope guard that takes a millisecond value and restores the previous limit when it goes away. Tests that deliberately leave a modal to time out can then ask for a short limit of their own. Those tests probably still rely on the old five seconds and need a look so they don't slow down to a minute. The directory test drops its local struct and keeps a static_assert that the shared limit is at least 60000. That way, a later cut to the default fails to compile instead of bringing the flake back.